Listing a repository's tags one page at a time costs far too much on repositories with many tags. Today every page request reads the link of every tag in the repository and only then keeps the slice that was asked for, so each page costs as much as the whole list. Each page should cost about as much as its size. The results must not change: the same tags in byte order after the last marker, deleted tags and stray files left out, and a next marker set only when another tag really follows the page.

At present reg_tags_list_page calls list_tags, which goes through read_tags and so reads every tag link in the repository. It then sorts the names and hands the whole list to write_page with n and last to cut out the page. That is why a page of two tags costs as many reads as there are tags. It also means one unreadable link anywhere in the repository fails every page, even pages nowhere near it.

I will add list_tags_after to the tag listing code. It lists the tag directories, keeps only entries that are directories, sorts the names, and starts just past last with upper_bound, so a last marker that names no tag, such as a deleted one or "0", still places the page correctly. It then reads links only until it has collected limit live tags. A directory with no link is skipped and does not count toward the limit. The page asks for n plus one tags, computed in int64_t so that adding one cannot overflow, or for all tags when n is negative. The extra tag tells whether a next page follows without reading the rest. Because the list already starts after last, write_page gets nullptr for last, and its n probably trims the lookahead tag and sets the marker. I need to confirm that. list_tags becomes the unlimited case, so its other callers keep what they get.

The test builds tags e, a, d, b in scrambled order, a deleted tag c whose directory holds a "current" subdirectory but no link, and a stray file f. It needs to pin several things: the first page; a last that is a deleted tag; a deleted tag falling inside a page and inside the lookahead; n equal to or above the tag count and negative, with an empty next; a last after every tag; and a last sorting before every tag. The next buffer starts as "untouched" so that clearing it to empty is checked too.